The benchmark programs pick out bus traffic by writing Modbus function codes as bare hex numbers (0x03, 0x10, 0x40, 0x50). Readers have to know what each number means, and the benchmarks can drift from the protocol definitions. They should name functions the same way the codec does.

In this memory benchmark, the drain timer adds bench.requests(0x03).size() to polls every second, then clears the bus log. 0x03 stands for the register read, but only a reader who knows Modbus would see that. The other benchmarks have the same habit: the idle CPU one and the search one also filter on 0x03, the chunk-timing one checks for 0x10, and the loader bound checks for 0x40 and 0x50. The codec already has rtu::Function and rtu::code in codec/protocol.h, so I'll include that header and count with rtu::code(rtu::Function::ReadRegisters).

I'm not adding a local constant in each benchmark, because that would copy the table the codec already has. The value stays the same, so the count of read requests should not change. I need to check that rtu::code's return type compares and converts to what requests() takes, the same way the old literal did. A test should pin that code(ReadRegisters) equals 0x03.